Form5, the borderless splash/logo window, sets its frame through a raw Qt::FramelessWindowHint passed to the QWidget constructor. Other windows now declare their frame in one common way. Form5 should follow that convention so that every window's frame is decided in one place and looks consistent.

Right now Form5 gets its look from Qt::FramelessWindowHint in the base constructor: a top-level window with no frame, a fixed size, and disabled. Form71, Form3, Form9 and FinestraTabella are moving to a shared helper, ImpostaCornice, declared in platform/gui/cornice.h. It takes a window type and a Cornice description. If Form5 keeps hand-written flags, it stays outside the place where frames are decided, so any later platform tweak there would miss it.

My plan is to build the QWidget with no flags, include cornice.h, and call ImpostaCornice(this, Qt::Window, {.bordo = Cornice::Nessuno}) at the top of the constructor, before setFixedSize. That way the flags are in place before sizing. The visible result should still be a frameless top-level window. I still need to check that a Cornice with bordo set to Nessuno really sets FramelessWindowHint and adds no title-bar hints. A quick check should confirm that after construction the window is Qt::Window and frameless, with the same fixed size.